In the shell tree, when the selected folder opens late because its read is still running, keys typed meanwhile act on the tree as it stands. Down moves past the folder instead of into it. Keys typed ahead should take effect once the folder has opened, as they would have if the read had come in time. A click should cancel them.

Today WM_KEYDOWN and WM_CHAR go straight to the tree view. If the selected node's read is still under way (its entry in reads_ has Open set), the children are not there yet. So Down lands on the next sibling and a typed letter searches the wrong level. I'll hold those messages in the tree itself, tied to the node they wait for. When that node's read ends, I'll send them back through the window. Dropping the keys would lose user input. Holding them in the reader would tangle threads. A left or right button press clears what is held, because a click means the user has moved on.

There are edge cases. If an opening ends without the replay being called, the next key first flushes what is held. A replayed key may itself open another late node, so the keys after it must be held again. That is why the replay sends them one by one through SendMessageW. With no window handle, the held keys are dropped. The node's cached readerFolder_ goes away, because reads now bind their own folder. A test should type Down during a late open and check that it selects the first child.